Turning a multi-valued property value into its single elements is written out twice: once in the text formatting and once in the JSON output. Any fix to how elements are split out has to be made in both places. There should be one shared way to count and pick out elements, and tools should be able to use it too.

Right now FormatValue and JsonValue each work out the element count as the sum of the sizes of mvi, mvd and mvs. For each index they then build a one-element Value by clearing MV_FLAG from the type and copying whichever vector entry exists at that index. The two copies match today, but they can drift apart. I am moving the count and the per-index extraction into two functions declared in this header, next to FormatValue, so that the JSON writer and any other tool can call them. I am keeping the logic exactly as it is, including the sum-of-sizes count, and only relocating it. This header now uses std::size_t, so it needs <cstddef>.

Both callers then loop over the count and format each extracted element. Tests should confirm two things. First, a multi-valued string or integer value formats with ";" separators exactly as it did before. Second, the JSON array has the same elements as before, and an empty multi-valued value still gives an empty text and an empty array.